Today every request, even a trivial one such as a health check or a 404, is handed to the worker pool. Each one costs a thread hop and a round trip back to the I/O thread. Handlers that call the router and handlers that only touch local state also queue behind each other in the same share. I want the route table itself to say where each route's handler runs, so cheap answers stay on the I/O thread and slow router calls stop starving local work. Headers that many answers repeat should also be cheap to apply without being built again per request.

Right now the public API has a Handler, a Middleware and a ResponseWriter whose header() is the only way to set fields. Nothing says where a handler should run, so the server has to send everything to the local pool. To let the server decide before running a handler, I add a Placement enum with four cases. Local and Router name the two worker shares. Inline runs on the I/O thread and falls back to the local share if a step would block. InlineOrRouter stays inline only while fresh cached reads answer the request, otherwise it goes to the router share. I also add a Placer function type that maps a const Request to a Placement. A function type fits better than a tag on Handler because ServeMux can answer it from the method, the path and the bodyTooLarge flag, without running anything. The inline cases rely on qb::NonBlockingScope handing over the request untouched, and that contract is what the comment has to state.

For repeated headers I add FieldBlock, a sorted vector of canonical name/value pairs built once at start-up. ResponseWriter::setFields gets a default body that loops over header().set, so existing writers keep working. The server's writer can override it to keep a reference to the block, and a field the handler sets itself still wins. Wrappers like statusRecorder must forward setFields, or the fast path is lost. Tests should cover three things: the default setFields matches calling set for each field, a handler's own field overrides the block's, and ServeMux::placement returns Inline for 404s, redirects and bodyTooLarge but the route's registered placement otherwise.